Today the friends list and the blocklist can only grow one sender at a time, through "Add sender to friends" or "Add sender to blocklist". To see what is in them, fix a mistake, add a wildcard pattern or remove an entry, the user has to find the two text files and edit them by hand. The program should offer a Tools > Friends and blocklist window. It should show both lists, allow editing, say how many entries each holds, and save them so the next check uses the new rules. If a list cannot be saved, the window should say so and keep what the user typed.

Right now the rule files are written only by TSenderRules::Append, which AddFriend and AddBlocked call with FriendsPath() or BlocklistPath(). It takes the address from the From header, opens the file read-write and adds one line. Judge reads both files through the rules object, and every fill reads them again. Nothing lets the user see the whole text of either file or change an existing line, and the main form has no menu entry for that.

I want a dialog that edits each file as raw text, one tab per list, not a table of parsed entries. The files carry comments such as "# family", and lines the parser does not accept. A structured editor would drop those or have to model them. Plain text keeps them exactly as written. For the count label I can parse the edited text with a throwaway list and report its size. That way a comment or a line like "not an entry" is not counted, and the label reads, for example, "2 entries in the blocklist". Saving should replace the whole file with a QSaveFile, so that a failed write leaves the old file untouched. After a save, the rules object must forget what it has read, so the next Judge sees the new patterns. I add a trailing newline when the text lacks one, so a later Append does not join its line onto the last entry. While I am in Append, it should also skip a sender that an existing entry already covers, so hand-edited wildcards do not collect duplicate lines.

On failure, the error has to go through the dialogs service, so tests can see it. The window must stay open, showing the friends tab, with the typed text still there, rather than closing and losing the edit. The main form needs the MMRulesItem action and MMRulesItemClick, which runs the dialog modally and registers it as ModalDialog.

The test should pin down several things. First, the window loads an existing friends file verbatim and counts only real entries. Second, the count follows edits on the blocklist tab. Third, OK writes the exact text to the blocklist file, and Judge then blocks "x@mail.bulk.example" by the "*@*.bulk.example" pattern, which shows the rules were read again. For the failure case, I put a folder where the friends file should be. Then OK must leave the form visible on the friends tab, exactly one message must be shown, and it must begin with "The friends list could not be saved: ". The test file needs the rules form header plus QDir, QLabel, QPlainTextEdit and QTabWidget.